The two editable grids, the list grid window and the units view, each carry their own copy of the same current-cell and in-cell editing logic. That covers moving the current cell, checking a row before leaving it, ending or cancelling an edit, Tab and Shift+Tab navigation, Enter inside the editor, clicks during an edit, and focus leaving the editor. The copies have already drifted apart, and any fix has to be made twice. Both grids should share one implementation of this behaviour. Each grid should keep only its own checks, warnings and extra keys, and what users see should stay the same.

Today CVelmoraGridWnd derives straight from QTableView and implements the whole cell-editing cycle itself. That covers CurrentRow, CurrentCol, SetCurrentCell, VisibleColumns, MoveTo with its m_moving guard, MayMove, IsEditing, CurrentText, EndEdit, CancelEdit, EditorKey and EditorFocusOut (with its QTimer refocus), a mousePressEvent that ends the edit and checks the row before letting QTableView act, and Tab and Backtab cases in keyPressEvent. CUnitsView has nearly the same code. The grids differ only in a few places: which delegate they use, how editor text is read, how a changed cell is validated and written, and how a refused row or cell is reported. The shared view in the new file now holds the common cycle, so this grid should derive from it and supply only those differences.

The hooks I fill in here are these. CellDelegate returns m_delegate. EditorText forwards to CGridItemDelegate::EditorText. LeaveRow is the old CheckLeaveRow, renamed so that the base MayMove and SetCurrentCell can call it. WriteEditedCell runs m_model->CheckCell, shows the warning and returns false on failure, and otherwise commits the editor data. The base EndEdit already skips unchanged text, puts the focus back into the editor after a refusal, and closes the editor with NoHint. So the comment about an unchanged cell moves to the base, and my override must not refocus or close anything itself. LeaveChangedEditor keeps only the part of EditorFocusOut that belongs to this grid: it checks the cell, shows the warning, and refocuses only when the focus stayed inside the grid. It uses the base RefocusLater instead of its own QPointer and singleShot. I still need to confirm that the base focus-out code keeps the early returns for ActiveWindowFocusReason, PopupFocusReason, focus still inside the editor, and unchanged text, because this override no longer does those checks.

One real divergence needs care. In this grid, MoveTo performed the leave-row check. In the units view, SetCurrentCell performed it and MoveTo did not. The base follows the units layout: SetCurrentCell calls EndEdit, then LeaveRow, then MoveTo, and MoveTo only moves. NavigateTab and HandleEnter here relied on the check inside MoveTo, so calling the base MoveTo directly would silently skip row validation. I add CheckedMoveTo for them. It checks the target index first, refuses when the current row changes and LeaveRow fails, and then calls MoveTo. That keeps their old order of checks. For the appended-row path in NavigateTab, LeaveRow is already checked before InsertGridRows, so the later check inside CheckedMoveTo runs the validator on that row a second time, just as the old code did.

In keyPressEvent I drop the Tab and Backtab cases and forward to CCellGridView::keyPressEvent, which handles them. Enter, which uses HandleEnter, and the other keys stay here. mousePressEvent goes away completely, and so does the QApplication include. The base EditorKey calls EditorEnter for Return, where the old code called HandleEnter(true). That override probably belongs in the header, and I need to check it is there. The header also has to drop the declarations that move to the base and declare the overrides. Base SetCurrentCell bounds-checks against model()->rowCount() and columnCount(), which should equal RowCount() and ColCount() for this model.

I do not use templates or free helper functions. The shared logic overrides virtual QTableView members and needs the m_moving state, so a common base class is the natural fit, and the units view needs the same one.

Tests should fix these behaviours. Tab and Shift+Tab from an editor holding failing text stay put and show the warning. Tab on the last row appends a row only when CanAppendRow holds and the row validator passes. A click on another row is refused while the validator fails. SetCurrentCell returns false when the edit fails or the row cannot be left. An unchanged invalid cell can be left without a warning. Moving the focus elsewhere in the dialog leaves a failing edit open and unwritten, while moving it within the grid sends the focus back to the editor.